The type that holds where the game's settings live is named as if it were always a file on disk. By default it is run-only, reading and writing nothing. The name should say what the object is, so that readers of the game class and its settings loading are not misled.

Today the game class holds a TSettingsFile member called settingsFile, pulled in from game/settings/SettingsFile.h. Its own comment says it is run-only, with nothing read or written, unless the program points it at a file from the environment. UseSettingsFile takes one by value, moves it into the member and calls the member's Load with settings. The object is really a store that may or may not be backed by a file, so the type name is the misleading part. I am renaming the type to TSettingsStore and its header to SettingsStore.h. I am keeping the member name settingsFile and the method name UseSettingsFile, which keeps this step to a type rename with less churn.

UseSettingsFile is virtual, so every override's parameter type has to change with it. An override left on the old type would not override; it would only hide the base method. Any other place that includes the old header or names the type also needs a look. Nothing about behaviour should change, so a test should confirm that settings still load through UseSettingsFile as before.